`convert --like CONTAINER:SLOT` treats an out-of-range slot such as `good.dll:9` the same way it treats a file that lacks the picture: both end as a runtime failure. A slot outside 1 to 8 is really a mistyped argument. It should be reported like the other bad option values, with the usage-error exit status 2 and the message "slot 9: slots are numbered 1 to 8", before any file is opened. A missing or pictureless entry should still be a plain failure with exit status 1.

Today `SizeLike` splits "CONTAINER[:SLOT]" with a regular expression and passes the result straight to `SizeOfEntry`. That function checks that the slot lies between 1 and `kSlotCount` and then reads the file. The CLI calls `SizeLike` directly in `ConvertOptionsOf` rather than through `ParseValue`, which the other options use. So a bad slot number probably escapes as an ordinary failure and not as an argument error. The range check also sits in the same function that opens files, so parsing and reading cannot be separated.

I will pull the parsing into its own function that returns the container and slot and rejects an out-of-range slot at once. The range check moves into a small helper that both the parser and `SizeOfEntry` call, so `SizeOfEntry` still guards direct callers. The CLI can then run only the parsing step through `ParseValue`, like the fit, colour and dither options, and call `SizeOfEntry` afterwards so file problems keep their failure status. `SizeLike` stays as a thin combination for other callers. The header comment needs updating to describe the split.

There are a few edge cases. A string without ":N" still means slot 1 of the whole string. A digit run too large for `toInt` leaves `ok` false and is checked as slot 0, so it is refused too. Slot 0 is refused the same way. A test should run `--like good.dll:9` and expect exit status 2 with "bootpane-cli: slot 9: slots are numbered 1 to 8". The existing case of a file with no slot 2 should still exit with 1.